Reports now support two-dimensional symbols (QR Code, Data Matrix, PDF417, Aztec and the GS1 variants), but PDF export does not handle them as their own kind of view. They probably fall through to the generic path, where they are rasterised into a JPEG. That blurs module edges and can make a printed symbol hard for a scanner to read. The PDF should draw each 2D symbol as sharp vector modules that stay exact at any zoom or print resolution. It should also keep the background and frame, and still show the error text when a symbol cannot be encoded.

Today TPDFPageContent::ExportView sends lines, shapes and 1D barcodes to their own vector writers through a chain of dynamic_casts. Any other view with positive size goes on to the picture or bitmap fallback, which renders into a bitmap at a scale of 1, or 3 when PrintOptimized is set, and embeds a JPEG. A TpgwBarcode2DView hits that fallback. JPEG compression and resampling are a poor fit for a matrix of hard-edged squares.

I'll add a Symbol2D handler beside Barcode and dispatch to it right after the 1D barcode check. It needs a forward declaration and a member in the header. The handler fills the view's background and then asks the view for its dark runs through ForEachDarkRun. It emits each run as a filled FDoc.Rectangle, offset by AbsLeft/AbsTop, in ColorToRGB(ColorBar()) with no stroke, and draws the frame last so it sits on top. Merging runs rather than emitting one rectangle per module keeps the content stream smaller. I'll let the view compute the runs because it already knows the module size and quiet-zone layout, so the PDF and screen geometry match.

The error case differs: if ErrorText() is not empty, there are no modules to draw. There I'll fall back to Image(symbol, 2) so the PDF shows the same error text the page does. Tests should cover three things: a valid QR symbol produces rectangle operators and no image XObject; an unencodable payload produces an image; and the run rectangles stay inside the view bounds in the bar colour.